When a texture bundle that a texture-set holder is asked to load turns out to be missing or damaged, the holder quietly skips it. Nothing is loaded and the previous set is gone, but nothing tells anyone which file failed or why. A player who never sees a terminal has nothing to report. Each bundle that cannot be read should be named in the game log with its cause, one warning per failure. A later successful load should log nothing.

Today ensureTextureSet on the holder handles an unreadable bundle well: holder.get() comes back null, the textures of the old set leave the TextureManager, and the next call reads the file again. The only gap is that the failure leaves no trace. I want a warning written where the read error is caught. It should be "Could not load texture bundle: " followed by the error's own text, so the IOError already carries the path and the cause, such as "(No such file or directory)" or ": Unexpected end of file". That matches the sound pool, which is gaining "Could not load sound: …". Building my own message from the path would lose the reason. Rethrowing is not an option, because a holder that skips a bad bundle is the behaviour the existing test already relies on.

The test should capture the log around the two failing calls: the absent none.qxt and the truncated gl-c.qxt. It should expect exactly two WARNING lines, in order, each with its full text, which also pins down that there is one line per failure. It should then clear the capture, write a good gl-c.qxt, load it, and expect no lines at all, so a successful read stays silent. The checks that already exist for holder.get(), TextureManager::contains and the release afterwards stay as they are. The fixture needs to include the log-capture support header.